Several source files are not laid out the way the project's clang-format configuration would produce. Some lines run past the column limit, and some long signatures are wrapped in a different style. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the signatures of punchRows and RecordPunch put each parameter on its own line, aligned under the opening parenthesis. Once the return type moves onto its own line, the whole parameter list fits within the column limit on a single line. The formatter prefers breaking after the return type to bin-packing the parameters one per line, so it lays them out that way. The other files follow the same rules in both directions. Over-long single lines, such as the addTimesheet and writePdf declarations or the conditional expressions, get wrapped, and long ternaries are broken before the colon.

I will not restyle by hand. I will run the formatter over the affected files and take its output as it is, because any manual choice would simply be undone on the next format run. Nothing semantic changes: the parameters, their types and their order stay the same, and so do the bodies. The existing tests should pass unchanged. The meaningful check is that a second format run produces no further edits.